The Standings and Chances window cannot really be used from the keyboard. Its pages (Picks, What if, Games, Player) have no Alt shortcuts. Choosing a page leaves the focus where it was. Tab moves from cell to cell inside the standings table and never gets out of it. When the What if list is rebuilt after a pick, the game being edited loses the focus. Keyboard and screen-reader users should be able to jump to any page with Alt and a letter and land on its first control. On What if they should tab through the games and then to Reset. The focus should stay on the game they just changed. The help text should list these keys.

Right now the standings table behaves like a spreadsheet: Tab moves between its cells, so a keyboard user who enters it is stuck until they have walked the whole grid. The QTabWidget pages are added as plain "Picks", "What if", "Games" and "Player", so there are no mnemonics. Switching pages never moves the focus, because nothing listens to currentChanged. In showWhatIf the whole list widget is rebuilt: it deletes the old widget with takeWidget and installs a fresh one with setWidget. Whatever combo box had the focus is destroyed, so after choosing a winner the focus falls somewhere arbitrary.

For the table, I turn off tab key navigation so Tab leaves it. The arrow keys still move between rows, which is what the table is for. For the pages, I put ampersands in the titles. P, W and G are the first letters. "Player" also starts with P, so it takes L. The help text needs a line saying "Alt+P, Alt+W, Alt+G, Alt+L". The program help text also gets a short mention of the What if page.

On currentChanged I move the focus into the chosen page. If the page has a QComboBox, that means What if, and the first one gets the focus. Otherwise the page widget itself does. I guard this with isActiveWindow(). The rebuild or setup can change tabs while the window is not in front, and I don't want to steal the focus then. Using findChildren for combo boxes rather than adding a member is simpler, because the What if list is recreated every time anyway. One thing still needs checking: when the What if page has no open games, page->setFocus only helps if that widget accepts focus. The Reset button stays reachable by Tab either way.

For keeping the focus across the rebuild, I read QApplication::focusWidget() before the old list is deleted. If m_whatIfArea is its ancestor, I remember its objectName. After setWidget I look up a combo box of that name in the new list and focus it. This depends on the boxes having stable object names per game, probably something derived from the slot. I should confirm they are set where each box is created. If the game has disappeared, because fixing a later winner dropped it or it is no longer open, the lookup fails and the focus is simply left alone. That seems acceptable.

The Tab order also has to be set explicitly. Freshly created widgets would otherwise come after Reset in the chain. I chain the QTabBar found under m_pages, then each combo box in findChildren order, then m_reset. findChildren returns them in creation order, which matches the form rows. This has to run on every rebuild, since the boxes are new each time.

A desktop test should open the standings, wait for the outcomes line to be drawn, then activate the window and press Alt+W. It then opens the first game's list, moves down and presses Return. The test checks that the outcomes line changes to show the What if world, with "1 winner fixed" and fewer outcomes. It also checks that Standings.htm and results.bkt are byte-for-byte unchanged. A second check is that a signal arriving while a game's list is open still ends the program cleanly.